The WaveNet layer stack spends more time than it should per audio block. Each layer copies the whole residual stream into its dilated conv's history, and each small matrix product goes through Eigen's general product, which repacks its operands on every call. At these sizes that overhead outweighs the arithmetic. I want the layer stack to produce the same output with less per-block work, and with no allocation on the audio thread.

Right now, WaveNetLayer::process takes the shared residual matrix h by reference. It copies h's top rows into m_conv.input(n), optionally applies the pre-conv FiLM there, runs the conv, and then adds the mixin either through accumulate or through scratch buffers when a mixin FiLM is active. That first copy is wasted when no FiLM sits in front of the conv, because the conv history could simply be where the previous layer writes. So I'm giving the layer an inputSlot(n) that returns where its input must go. That is the conv history, or a separate m_filmInput buffer sized in prepare() when the pre-conv FiLM is active. process() then reads from m_input and writes the next residual stream to a `next` pointer that LayerArray obtains from the following layer's inputSlot. The last layer writes to m_h.

Instead of running the conv and the mixin as separate Eigen products, in the plain case (no mixin FiLMs, no post-conv FiLM) I gather the conv taps and the mixin into m_terms and call the shared multiplyAccumulate kernel once. m_terms is resized to taps + 1 in prepare(), so processing doesn't allocate. This is why m_taps is stored at load. The FiLM paths stay on the older sequence. Tests should compare outputs against the previous implementation across FiLM combinations, kernel sizes, dilations and block sizes, including history wrap in Conv1D::input.